The shared editor helpers can only show and store game text in a single-line box. They cannot list a table of fixed-length texts stored at a given stride. A new spirit command editor needs a multi-line description box, where 0xFE is a line break. It also needs its label-and-box forms to stop clipping the widest label when laid out at minimum width. These helpers are needed so the dialog can be written without copying the logic.

Today ShowGameText takes only a ui::Edit. It decodes the bytes, sets the text, and enables the box only when decoding succeeded and the codec status is not 1. A multi-line box needs the same behaviour. I'll move the body into a template in an anonymous namespace and add a second overload for ui::MultiEdit, since both box types have SetText and setEnabled. That keeps one decode rule, which matters: a box that was not decoded must stay disabled so it is never written back. The store side gets the matching overload in its own file. NameItems already flattens "\r\n" to a blank inline. I'll lift that into OneLineItem so other list fillers can reuse it.

For description-style tables I'll add TextTableItems. It decodes count entries of length bytes at base plus i times stride. The offset is computed in uint64_t so a large stride can't wrap. An entry gets "Error" when the ROM pointer is null, when length is negative, or when the end passes m_nRomSize. Qt leaves the style's spacing out of a form's minimum width, so a MakeForm helper will set an explicit horizontal spacing of 6. Existing forms built with plain QFormLayout, including the new dialog's, probably need a look to switch to it. Tests should pin the bounds: an entry ending exactly at the ROM size decodes, one byte past it gives "Error", and a null ROM gives "Error" for every entry.